The command-line tests carry two near-identical test bodies, one for status and output and one for terminal options. Each writes its own Wine prefix and builds its own environment, and they check their rows in different ways. The scenario that runs the tool from another folder starts the process by hand, and the same folder walk is written out in three test files. Because of this, a row in one table cannot use what the other offers, such as a terminal, a variable or seed files. I want one way to run and check a command, so that both tables share it and the copies stop drifting apart.

Today `statusAndOutput` and `terminalOptions` each set up a `WindowFixture`, lay out a Wine prefix under the fixture's root, point HOME at it, drop WINEPREFIX and run hangarctl. From there they drift. The first calls `prepare(f, u"saved"_s)`, writes the row's files, links `dosdevices/c:` and starts an fs9.exe lookalike for every load. The second calls `prepare(f, QString())`, writes the Night and Dawn snapshots straight through `snapshotMain`, writes "MZ" into both prefix files, skips the c: link, sets TERM and can go through script(1). It also treats an empty expectation as "nothing printed", while the first treats an empty string as "anything". `saysWhatHappened` builds its own QProcess only so it can set a working directory. These differences come from copying, not from anything the tests need.

I'll move the whole body into one `runCommand` and the columns into `commandColumns`, and both slots will call it. The column set is the union of the two: terminal, variable, arguments, files, status, expected. Status rows fill terminal with false and variable with an empty string. Terminal rows carry their Night and Dawn pair as files under `fs9/`, which is the same layout the status rows already use. The prefix's FS9.cfg and fs9.exe are now always written by the runner, so the detect row no longer lists them and the FS9.cfg gets real "[Main]" content. I'll settle on `prepare(f, QString())` for both tables. I still need to check that every status row keeps its meaning without the "saved" setup. In particular, the load check expects the live main to be "live main" on failure and "Dawn main" on success.

The empty-expectation clash needs a decision. An empty string meaning "anything" suits rows like "load --force goes ahead", so I'll keep that. The --quiet row gets an explicit "<nothing>" marker that requires empty stdout and stderr. The status-2-on-stderr rule then applies to every plain-text row. That is right for the terminal table too, since its wrong-usage rows already expect stderr messages.

The lookalike simulator can no longer start for every load. The terminal table also has a load row, the unquoted name, and there a running fs9.exe would hide the usage error. I'll key it on the data tag containing "fs9.exe runs". Both status rows that need it say so in their names, and the other load rows are exercised without it. The Windows skip narrows to rows starting with "detect|--apply", because that is the row that reads back the registry. The `.ini` content check is limited to that prefix as well.

For `saysWhatHappened`, `hangarctl` gains an optional working folder, and an empty folder keeps this process's folder. That lets the relative-path scenario use the same helper and the same `Run` split of out and err. The three hand-written folder walks in this file, the power-cut test and the window test all become one shared `TestFiles::under` with an optional skip predicate. Here the skip drops the history folder and lock files, the power-cut test keeps of the history only the user's own notes, and the window test merges its two folders. One catch is that the window test's walk was flat and keyed by file name, while the shared walk recurses and keys by relative path. That still matches as long as those folders have no subfolders. I'll check that.

I'm also dropping the "remove a listed name" row from `sameOutcomeAsTheWindow`. It probably repeats what another row already covers, but I'll confirm that before removing it. After the merge, both tables should pass as before. The tests should also show that the terminal rows still see colour through script(1), that --quiet prints nothing at all, and that a failed load, whether refused by a running fs9.exe or rejected as a wrong usage, leaves the live main untouched.